During playback the row sometimes has gaps or audible dropouts. Notes reach the player only one tick ahead, which is one note length. On a slow two-core machine the UI thread can wake up late, and a buffer sized for one note length at the sound server runs dry. The player should get the upcoming notes as far ahead as it needs, always including at least the next tick and the stop notes at the row's end. Notes that are handed over again on a later tick must be recognisable as the same notes, so they are not doubled or dropped.

Right now `handNextTickToPlayer` calls `cancelNotesAhead`, previews a single step, and hands that step's stop and start notes over with `playNoteAhead` at its due time. If the step has no due time it returns without handing anything. That covers the row's end, because `preview` apparently yields no due for it, so the closing stops never go ahead. Looking one tick ahead only works while the server buffer is shorter than a note. The buffer now has to be around 200 ms to survive late wake-ups, so the player needs to tell the window how far ahead it wants notes. The window should then hand over every tick that falls inside that horizon.

I'll compute the horizon as `now()` plus `lookAhead()`. I'll preview `2 + lookAhead / noteLength` steps, which is enough to reach the horizon with one to spare. The loop stops at the first step past the horizon, but the first step is always included, so a lookAhead of zero gives the old behaviour. For a step without a due time (the row's end) I'll use the previous due plus one note length. The previous due starts from `clock().due()`. If neither exists, the loop stops.

The same future tick gets handed over again on every tick, so I'll hand the whole set at once through `handNotesAhead`, which replaces what went before. Each note carries a step number counted from `m_ticks`. `m_ticks` is reset in `ButtonPlay_Action` and incremented in `TimerWork`, so a re-handed step keeps its number and the player can match it. Wrappers and the default implementation need to forward or fall back to cancel-plus-play. Tests should check:
- with zero lookAhead, exactly the next tick goes over;
- with a larger lookAhead, several ticks go over up to the horizon;
- the row-end stops are timed one note length after the last tick;
- step numbers stay stable across ticks and restart when Play is pressed.